Several test files build simulated-device faults with their own local helper, and each copy differs: this one has no Status parameter, while another has one that defaults to '1'. The copies drift apart and have to be kept in step by hand. The tests should build faults in one consistent way that is shared with the simulator's fault definition, so new tests don't copy the helper yet again.

In this test file an anonymous-namespace function, Fault(Kind, Skip, Times), fills in a TSimFault's Kind, Skip and Times and returns it. The two tests that make the device go silent use it: the transfer-time test and the bootloader test, both with Silence, a Skip of 0 and Times of -1. The setup-link tests keep a near copy of it that also takes a Status character. The cause is plain duplication, with no common place to build a fault. I am putting one inline SimFault next to the TSimFault struct in the simulator header, with the wider signature and Status defaulting to '1'. Callers here then get the same fields set as before, plus Status at its default.

I could have left one copy in a shared test utility. Keeping it beside the struct, though, makes it findable by anyone who injects faults. I am also renaming it, because a free function called Fault would clash with local variable names like the one inside the helper. Here I delete the local function and switch both call sites to SimFault, and I do the same in the setup-link file. Other test files may still have their own copies, so that needs a check. Behaviour should not change: both silence tests still expect rcTimeout, with the same round-trip bounds and the same empty Text.